FetchPart and FetchSections each fetch exactly one message by UID, yet they build the UID set by wrapping that UID in a braced list as if it were a collection. Single-UID fetches should say what they mean and build a one-element set directly.

Right now FetchPart and FetchSections both call SetOf with a braced list holding only the uid. That probably builds a temporary container just to produce a set with one member. Both callers then attach the same set to a UID fetch. I plan to give SetOf a form that takes one std::uint32_t and to have both call sites pass uid directly. I prefer this to building the set inline with libetpan calls at each site, because the SetPtr ownership stays in one helper.

The new overload has to be declared wherever SetOf lives. I need to make sure that passing a bare integer does not become ambiguous with the container form, for example through an implicit conversion to a vector size. Other single-UID callers probably exist and should move to the new form too. A test should check that the set built for one uid covers exactly that uid and no range.